Cross-node traffic through the NATS link costs more than it should. Every received message is copied into a fresh string before the loop sees it, and every send builds a new buffer. A publish to a server that stops reading can also hold up the event loop without limit. Receiving should avoid the extra copy, sending should reuse its buffer, and a stuck publish should fail within a bounded time instead of stalling the node.

Today OnMessage copies each natsMsg's payload into a std::string, destroys the message, and posts the string to the loop. The Handler takes that string by value. On the send side, Federation::Send calls EncodeEnvelope, which allocates a fresh string per message. Route chunks are large, so both costs add up. Send-asap is on, so a publish writes from the publishing thread. Publish's comment claims it never blocks on the network, but with no write deadline a server that reads nothing could hold the loop.

My plan is to give the posted closure ownership of the natsMsg through a shared_ptr with natsMsg_Destroy as the deleter. The Handler then takes a std::string_view that is valid only until it returns, and the header has to say so. Handlers that keep data past that point would need their own copy; OnAnnouncement and OnRoute probably only decode in place, but that still needs a look. A negative length still maps to an empty view. EncodeEnvelope takes an output string and assigns into it, so a Federation member buffer keeps its capacity between sends. I'll set a write deadline on the options and update Publish's comment to match. Tests should check that handlers see the exact payload bytes, including empty ones, and that encoding into a reused buffer that held a longer message leaves no stale tail.